A writer's temporary file can be deleted by another program instance's clean-up of stale temporaries while the writer is still alive. This happens during the close that reports a failed write, before the final rename, and in the moment between creating a named temporary and locking it. The export then fails, or the wrong file is lost. Every temporary file we make should be protected from creation until it gets its final name, whether it is named or unnamed. The same guarantee is wanted for scratch files and for libraries that write to a file by path.

Today AtomicWriter creates its temporary by opening the folder with O_TMPFILE. If that is not possible, it falls back to a ".korvan-" name taken through TakeTemporaryName with O_CREAT|O_EXCL. It then calls flock(fd_, LOCK_SH | LOCK_NB) and ignores the result. That shared lock is the only thing telling RemoveStaleTemporaries in another process that the file belongs to a live writer. The lock has three gaps.

First, with LOCK_NB the lock is simply not taken if a clean-up holds the file at that moment. Second, for a named file there is a window between the open and the flock in which a clean-up can see an unlocked ".korvan-" file and remove it. Third, Commit closes fd_ before the rename, both to catch a close that reports a failed write and because the unnamed path has just linked a temporary name. Closing the only descriptor drops the lock, so the file sits unprotected until rename runs.

My fix is to keep a second descriptor, hold_, made with F_DUPFD_CLOEXEC on the same open file, and close it only in the destructor. The flock belongs to the open file description, so the lock survives closing fd_. It also covers a name linked later to an unnamed file, because that name refers to the same inode. For the named case I take the lock blocking. Once I have it, I compare fstat of my descriptor with stat of the name. If a clean-up removed the name and someone else now owns it, I close, drop the name and try again, up to 100 attempts, and fail with EEXIST after that. I considered only dropping LOCK_NB, but that alone does not close the create-then-lock window, so the inode check is needed.

Instead of patching all this inside AtomicWriter, I am pulling it into a TemporaryFile class. Scratch files and libraries that write by path need the same naming rule, lock and signal clean-up registration. Release serves scratch use: it unlinks the name and hands over fd(). ReopenPath returns the name, or /proc/self/fd/ with hold_ for an unnamed file. AtomicWriter then holds an optional TemporaryFile, and its Fail just resets it. The destructor unlinks unless Publish succeeded, so committed_ and Discard go away. The file is now opened O_RDWR so the path can be reopened for reading too. The creation mode becomes 0600, since fchmod sets the real mode afterwards anyway.

Some edge cases need care. If Publish linked a temporary name and the rename then fails, the destructor has to unlink that name. It must do so while hold_ is still open, so the unlink comes before the final close. CloseWrites may already have run before Publish and must not run twice. The Temporaries registry slot has to follow every name change through SetName, so the signal clean-up never misses or wrongly removes a file. AtomicWriter's constructor must pass on the TemporaryFile's error. Its Write and Commit now go through temp_->fd(). The header also has to declare the class and widen the IsTemporaryName comment beyond AtomicWriter.

The test should cover both named and unnamed temporaries, with an existing target so the unnamed path takes the link-then-rename route. It should check that RemoveStaleTemporaries returns 0 after a write and again after CloseWrites. After Publish, the folder should hold only "a", and "a" should read "new".